Tests that need a short request time-out currently change a process-wide setting through a public static on UrlConnection, and nothing ever puts it back. One test's shortened time-out can leak into later tests, and production code carries a setter that exists only for tests. The wanted outcome: tests can shorten the time-out for their own duration and have it restored afterwards, and the public setter goes away.

Today sendSynchronousRequest reads its time-out from a file-level std::atomic<qint64> timeoutMs. It starts at UrlConnection::defaultTimeout, and UrlConnection::setTimeout overwrites it. That value feeds limits.connect and the other CurlTransfer limits. The API handler test sets it to 1500ms and the join-window test sets it to ten seconds, both in initTestCase, and neither resets it. Whatever a test sets stays in place until the process ends. The project already has TestHooks with HookGuard, which test classes use as members, as with resourceFolder. A guard like that presumably holds the value while the test object lives and then restores it.

So I'm adding an optional checkTimeout hook to TestHooks. Production then takes checkTimeout.value_or(defaultTimeout), so the default is unchanged when no test sets it. I'll drop the atomic, the <atomic> include, setTimeout and its declaration and comment in the header. Both tests switch to a HookGuard member and lose the setTimeout call. I'm not keeping a setter with a reset call instead, because that would duplicate what the hook mechanism already does. The hook is read on whatever thread sends the request. Whether the plain TestHooks storage is safe to read there needs a look, since the atomic goes away. A test should check that requests use the guarded value while the guard is alive and fall back to the default once it is destroyed.